A few lines in the computer-fighter planning code run past the project's line-length limit. One is the `lastRow` conditional in `COMAction::JudgeWayInDepth`. Another is the `edgeEnters` test in `CheckEdge`. There is also a header comment paragraph. Please bring them within the limit so the code is easier to read and review, with no change in behaviour.

In `JudgeWayInDepth`, `lastRow` is a single ternary. When moving down, it clamps `areaYA + n` to at most `mapRows - 1`. Otherwise it clamps `areaYA - n` to at least 1. All of this sits on one line that is too long. I will break it before the `:` so the two branches line up one above the other, which makes the bounds easy to compare. I will not rewrite the ternary as an if/else, because keeping `lastRow` const in one expression is clearer. The clamps, the `int64_t` casts and the loop condition that depends on `down` must stay exactly as they are.

Other files need the same cleanup. In `CheckEdge`, the `edgeEnters` initializer wraps after the `=`. The header comment on step 10 needs rewrapping. The `HazardFloor` comment is also being rewritten. No test needs new assertions. The existing planner tests should simply pass unchanged, since only the layout moves.